The main window's menus and hotkey list misbehave in several ways. Sorting by category orders Chinese text by its UTF-8 bytes, not the GB2312 order users expect, and text that code page 936 cannot hold has no defined place. Status-bar hints show only for the menu bar's own popups, not for submenus under 设置, 编辑方案 or the tray menu. If hotkey.xml is missing at startup, 默认设置 still appears checked. The 删除方案 entries carry a radio check. Converting legacy files silently reloads the active scheme. Each should behave predictably.

Today the list sort hands `ListView_SortItems` a comparator that calls `sort_.Compare` on two entries of `items_`, and that comparison rests on `CompareFolded`. Alongside this I am moving `CompareFolded` to compare code page 936 keys, so Chinese categories fall in GB2312 order. A text that cannot be encoded gets no key and sorts after every other text. Two such texts compare equal. Once equal keys are common, the comparator alone no longer fixes the order: it depends on how the list view's own sort treats ties. Each call would also re-encode both strings.

So `SortByColumn` should decide the order itself. I read the rows in their current display order through `ListRowData`, ask `sort_.Order` for a stable ordering of that snapshot, and record each entry's rank in a table indexed by its slot. The comparator then only subtracts ranks. This assumes an entry's `slot` matches its index in `items_`, which the row data uses, and that deserves a check. The alternative of keeping a pairwise `Compare` is what the old code suggests. I reject it because ties would still go to the list view, and the tests expect unencodable categories to keep list order whichever way the sort runs.

Popup hints come from a fixed `kMenuBarHints` table matched only against `menuBar()`. Submenus such as the scheme lists under 设置, the 编辑方案 submenu and the tray's submenus show nothing. The item tables `kMenuBar`, `kSettingsMenu`, `kEditSchemeMenu` and `kTrayMenu` already carry a hint for each position. I will find which HMENU the popup sits in: the bar, settings as the bar's submenu 1, edit-scheme as settings' submenu 3, or the tray. Then I take the hint from the matching table, with a bounds check on the position. That keeps hints in one place. A null bar or tray must not match a null menu handle, so I require `menu` to be non-null.

For the checked scheme, `std::nullopt` currently means "default", and startup checks it only when `OpenScheme` succeeds. The initial state is probably also nullopt, so a missing hotkey.xml still shows 默认设置 checked. I will start through `schemeMenus_->OpenFromMenu(kDefaultSchemeHint)`, which records `kDefaultSchemeItem` only on success. `RenderSchemeMenus` then maps nullopt to no check at all and `kDefaultSchemeItem` to the default id. The 删除方案 submenu is a list of actions, not a choice, so its radio check goes away.

`ConvertLegacyFiles` currently calls `ReloadAfterEdit` whenever a scheme is active, so a conversion can change the hotkeys in use without the user opening anything. I want the active scheme to stay as it was opened, with a converted file taking effect the next time it opens. I will drop the reload and keep the menu re-render.

Tests should pin several things. Category sort should follow GB2312, for example 工具, 网络, 系统. Unencodable texts should come last ascending and first descending, each time in list order. After opening a scheme, delete items must be neither checked nor radio items. A missing hotkey.xml should produce the "不存在" message and leave nothing checked in the main and tray scheme menus. `OpenFromMenu` on the default should report `kDefaultSchemeItem`.